The source tree is formatted inconsistently. Include order varies from file to file, and some braced initialisers have a space before the brace while others do not. Declarations are wrapped well short of the line limit in some places and run past it in others, and continuation lines are indented in mixed ways. Run the project's formatter over the whole tree so every file matches the configured style. Behaviour must not change at all. The point is that future diffs show only real edits and stop mixing in whitespace churn.

This file drifts from the configured style in a few places. The fixed_edges include sits ahead of the core include even though includes should be sorted. The one-statement reverse loop in clearMeshIntZBuffer is split across two lines when it fits on one. drawIntZFlatSpan's signature wraps before colour although the whole line fits within the column limit. The IntCorner initialisers have no space before the brace, while the style expects one, as in the "pixels {}" and "int64_t {…}" forms in other files. None of these affect what the code does. The clear loop still counts down from min(count, meshIntZBufferCount) - 1, and the triangle still sorts its corners by y and returns early when all three share a column or a row.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits would only drift again. That run also touches the matching header declaration of drawIntZFlatSpan, short member definitions that collapse onto one line, requires-clauses that expand, and braced lists in tests. The formatter does this mechanically, so there are no edge cases to reason about. The real check is that the build still succeeds and the existing tests still pass with only their layout changed. A new test would pin nothing down, although a format check in CI could keep the tree from drifting again.